Reading a large query result through the ODBC connection means holding every row in memory before any of them can be used. Callers who only walk the rows once want them one at a time as the driver reads them, with the statement let go of afterwards. This matters for big exports and reports.

Today OdbcConnection::Open runs the statement, either prepared when there are params or direct otherwise, and returns statement.ReadAll(), a whole ResultSet. The base Connection gains a default Visit that calls Open and replays the held rows. That keeps the contract but not the memory saving, so ODBC needs its own override. OdbcStatement already has ReadRows taking a columns callback and a per-row callback. I can pass those straight to visitor.Begin and visitor.Visit, so no result set is ever built. I mirror Open's two paths: WithPrepared plus Execute(params) when params are given, otherwise a local OdbcStatement built from handles_->dbc, the query timeout and the freetds option, then Run.

Begin may be called again if WithPrepared retries on another connection, and the visitor contract allows that. The main edge case is a visitor that throws partway through. The local statement's destructor, or the cached prepared one, must leave the connection able to write and able to rerun the same statement from its first row. The contract test pins this down. It checks Visit against Open on 301 rows with matching columns, then a throw at row 5 followed by a delete inside a transaction, a full re-visit and a count.